Opening a database made by an older build should add the newer tables: the stock-phrase master マスタ定型文 and the mail send history メール送信履歴. It should also give the phrase master its row in the master catalogue マスタ所属グループ, so it appears in the master window. Without that row the phrases cannot be maintained there. The upgrade test should prove this happens.

The upgrade test simulates an old database. It drops each table in funcAddedTables(), closes, reopens, and checks that the tables have columns again and that a school setting round-trips. The new phrase master also has a row in マスタ所属グループ, so dropping the table alone leaves a half-old file. An old file would lack that catalogue row too. The schema helper funcSchemaStatementsOf is being taught to pick out a table's own INSERT INTO マスタ所属グループ row (group ID, master ID, table name, label). So in the test I delete the catalogue row for マスタ定型文 before closing, which makes the fixture match a real old file.

After the upgrade, a schema check is not enough. I insert a real phrase row into マスタ定型文 and a row into メール送信履歴 using only 送信ID and 生徒番号, which shows the other columns have defaults or allow nulls. Then I check that the catalogue row is back with group ID 3 and master ID 3, compared as "3-3". Pinning those exact IDs catches an upgrade that adds a row with the wrong placement. The existing backup-count check stays as it is.